The pipelined-conversion test runs several JPEGs through the pipelined path and checks that each gives the same pixels as the one-thread path. Every one of them is a baseline, single-scan file. Multi-scan JPEGs can now report rows while their last scan is still being read, and that path has no coverage here. The test should also cover a progressive colour JPEG and a progressive four-component (CMYK) JPEG, and check that both match the one-thread result exactly.

The test helper NoiseJpeg builds a noise-filled JPEG from a JpegRecipe with a given width, height and component count at quality 90. It has no way to ask for a progressive file, so the cases table only covers baseline JPEGs, a greyscale palette store, PNGs, a BMP and a TIFF. The JPEG decoder now reads files with several scans in buffered-image mode and hands out rows during the last scan. That is new behaviour, and the pipelined conversion leans on it. I want this end-to-end test to show that such files still give exactly the one-thread raster. If any row were reported too early, or withdrawn and output again after a wrong scan forecast, the mismatch would surface here.

The smallest step is to give NoiseJpeg a trailing `progressive` parameter defaulting to false and copy it into `recipe.progressive`. Existing callers then stay as they are. I add "progressive.jpg" at 2600×301 with three components, the same size as photo.jpg, so it is wide enough for pipelining. I also add a four-component progressive "cmyk.jpg" at 2100×90. This exercises the Bits32 path, where ConvertCmykRow runs on each row as it is read. Hand-made scan scripts, per-component scans, cut files and a wrong scan count belong in the dedicated multi-scan tests, so I leave them out of this conversion test.